Removing a registration only finds it when the repository is spelled in exactly the same letter case as when it was stored. Incoming events already match registrations without regard to case. So a registration made as "Hollin/Norvo" keeps receiving events for "hollin/norvo", but asking to remove it as "hollin/norvo" reports that there is none. Its queued events also stay in the outbox. Removal should compare the repository the same way events do, and the counts should follow.

The SQLite store has also grown into one hard-to-navigate unit that manages raw connection and statement handles by hand. It should be easier to read and change.

Today SqliteStore holds a raw sqlite3* in db_ and each prepared statement as a std::unique_ptr<Statement>, with Statement a private nested type. It needs its own destructor to finalise the statements and close the connection in the right order. It carries helpers of its own: dbError, exec, queryInt and migrateFrom1 for the schema upgrade from version 1. All of it sits in one place next to registrations, intake, delivery and reports. Making the repository comparison case-insensitive touches the remove query and the count bookkeeping. I would rather make that edit in a structure that is easier to follow.

I will put the connection and statements behind small wrappers, sqlite::Database and sqlite::Statement, each in its own header. Then db_ owns the connection and each statement member owns its handle, and the hand-written destructor can go. Declaration order now carries the teardown order. db_ must be declared before the statements so they are finalised before it closes, and I'll say so in a comment beside it. The error, exec and single-value query helpers should probably live on the database wrapper. Intake already uses db_.error(...), db_.exec, db_.execIgnoringErrors and db_.lastInsertRowid, and binds and steps through sqlite::Use with text/integer/step/run/rows. A shared registrationRow(sqlite::Use&) reads repo, issue, branch and url so the registration and intake code stop decoding rows each their own way.

Another option is to keep the class in one file and just fix the query. But the schema and its migration belong apart from the store's operations. Splitting by concern keeps each part reviewable: registrations, group-committed intake, delivery, reports, and the schema in its own header. The header comment will name those files so a reader knows where to look. path_ appears to serve nothing after open, so I drop it, and migrateFrom1 goes with the schema. The forward declarations of sqlite3 and sqlite3_stmt give way to the wrapper includes.

For the case fix, removeRegistration has to compare the repo the way registrationMatches does when events arrive. A registration stored as "Hollin/Norvo" must be found and deleted when asked for as "hollin/norvo". The events queued for its URL that no remaining registration wants must be dropped with it. The doc comment on both RelayStore and SqliteStore has to say this, since it is a contract change. I must also check that counts().registrations and counts().queued move correctly when the removed row differs in case from the argument. An edge case: two registrations that differ only in repo case could both exist. Whether one removal takes both needs a look at how the delete is keyed.

recordLocked currently returns only the number of events expired alongside a record. The queued gauge needs to know how many entries actually left the outbox, expired ones included. An entry finished after a deregistration already dropped it must not be subtracted twice. So I'll return a small Recorded struct with left and expired, and callers adjust queuedCount_ from left.

The test should store a registration with repo "Hollin/Norvo" and accept an event that reaches its URL. Then it removes the lowercase form and expects true, no registrations, nothing next for the URL, and both counts at zero. A second removal with the original spelling should then return false. The existing count-tracking test should keep passing across the split, which checks that moving code between files changed no behaviour.